The application needs to ask the user questions with several buttons, for example whether to save unsaved changes. Today its dialog layer has no way to do that. Tests must be able to script the answers, including closing the box without picking a button, and record which questions were asked.

The dialog interface the application and its tests share has message, error, color, file and print boxes, but nothing that asks a question with several buttons. The window probably needs one now that it edits a card model with unsaved state. I am adding a pure virtual question method to that interface that returns a button index, with -1 when the box is closed. Because it is pure virtual, every implementation has to provide it: the real one built on QMessageBox, the minimal test double that just returns -1, and this fake, which scripts answers.

The fake follows the pattern of its other answer queues. It has a deque of button indexes, and each call takes the front one. An empty queue returns -1, so a test that forgets to script an answer behaves as if the user closed the box. It does not pick a button by accident. The fake also records every question text in a list, so tests can check that a prompt appeared, that it appeared only once, and what it said. I am leaving the button labels and the default index unrecorded for now.